In the speed benchmark, every run times three decompression baselines (zlib, libdeflate, and two-thread libdeflate). Each baseline repeats the same block of steps: sync, time the loop, fail on error, check the output on the first run, record the result, and remove the output file. Only the names and result collections differ. This copy-paste makes the loop hard to read, and the copies can drift apart. The baselines should run through one shared path with the same behaviour as today.

Right now the per-run loop in `speed` extracts with qzt and then runs three nearly identical blocks, one for each of `zlibLoop`, `deflateLoop` and `twoThreads`. Each block calls `::sync()`, takes a `Run` from `timed`, calls `fail` with a fixed message when `ok` is false, calls `expectContent(plain, content, ...)` when `i == 0`, adds the run to its `Runs`, and then removes `plain`. The only differences are the loop, the label and the target collection. The comment about starting with nothing left to write back sits above the qzt part, but it really describes every measurement.

I'll fold the repeated steps into a local lambda. It takes the loop as a `std::function<bool()>`, a name, the run index and the `Runs&` to add into. A lambda keeps it next to the captured `plain` and `content` and needs no new signature elsewhere. Wrapping the loops in `std::function` adds an indirection, but that happens around a whole timed decompression and is negligible. `timed` probably already accepts a callable, so passing the `std::function` through should work, though that still needs a check. The failure messages become the name plus " failed", which leaves them unchanged. For example, "zlib baseline failed" stays the same because the name is "zlib baseline", and the other two keep the same wording too. The `expectContent` labels are unchanged.

The qzt measurement stays inline because it uses a directory, `remove_all` and `launcher.extract`, not the plain output file. The order of the baselines stays the same, so the page cache and writeback conditions between them are unchanged. I'll move the comment onto the lambda. To test, run the benchmark and confirm the first run still checks all three outputs, that a failing baseline reports the same message, and that the medians are still produced for all four collections.